Today the editor's keyboard shortcuts, such as Ctrl+O and Ctrl+S, open their dialogs over the editor unless they are pressed in the preview window. Pressed in the About window, the dialog appears in the wrong place, and focus does not return where the user was. F10 also does nothing useful when pressed in the preview. Whatever a shortcut asks should appear in the window it was pressed in. F10 from another window should bring the editor forward and open its first menu.

In addShortcuts, each action shortcut's handler looks at QApplication::activeWindow(). It points m_dialogs at that window only when it equals loadedPreview(). A scope guard then sets the dialogs back to the editor afterwards. So a shortcut pressed in the About window parents its file dialog to the editor, and focus ends up away from the window the user was in. I could add the About window as a second special case. It is simpler to turn the test around: any active window other than this editor becomes the dialogs' window. That covers the preview, the About window and anything similar later, and the guard still restores the editor. The only case left out is when no window is active, which keeps the editor, as now.

The F10 handler only sets the menu bar's active action. It returns early for a native menu bar or an empty one, and that part stays. Pressed in the preview, the menu would open on an editor that isn't active. So I call activateWindow() first when isActiveWindow() is false, so the menus and whatever they open belong to the editor. Tests should pin down a few things. A shortcut pressed in the About window parents its dialog there, and the editor is restored as the dialogs' window afterwards. F10 from the preview makes the editor active with the first menu open. With a native menu bar, F10 leaves windows untouched.